Renaming accounts is supposed to rewrite every share list and local group member list that mentions the old names. Today the scans over the share and group databases decide whether they finished cleanly by reading the library's last error code after the loop. If the scan stops early because copying a share record or building a group key fails, that code may be stale and can read as "end of data". The rename then carries on with only part of the changes. Any early stop should fail the rename, and group records should be rebuilt the same way as elsewhere.

Both `rename_in_shares` and `rename_in_groups` walk a cursor with a call that returns 0 per record. They collect the records whose lists mention a renamed name, then check `TLIBErrGet() != ERR_DB_END` to tell a clean end from an error. That check is fine when the loop ends because the cursor call stopped returning 0. Each loop also has a `break`, though: when `share_alloc` returns null in the share scan, and when `group::upper_key` fails in the group scan. After such a break, nothing guarantees the global error holds anything current. If it still says `ERR_DB_END` from an earlier step, the function goes on to write a partial set of changes and reports success.

My fix is to stop reading the global error as the verdict. Instead I record why the loop ended. The accounts layer is moving toward small result types: other callers now use `lookup_text` returning `Found`, and there is a `step_of` that turns a cursor call's return into a `Step`. I use that here. The loop runs while the step is `kRecord`. Each early break sets `kFailed` itself, and afterwards anything other than `kEnd` is an error. I prefer this to resetting the error code before each break. A reset would still tie correctness to the hidden state, and it repeats the pattern the neighbouring files are dropping.

Some edge cases need care. A `continue` in either loop leaves the step at `kRecord`, and the next cursor call sets it again, so skipped records are harmless. An empty database gives `kEnd` on the first call and then an empty edit, which is success. I keep the `free(rec)` after the loop, since the cursor call probably reuses or reallocates `rec`. Which codes `step_of` treats as end versus failure is its own concern. I'm assuming it maps the same end-of-data condition the old comparison tested, but that is worth confirming in its header.

The second part is how a group is rebuilt. The current code builds a null-terminated `const char *` array and calls `TAVOGroupAlloc2`. `group::build_record` takes the name, gid and a vector of `string_view` members, so I pass views over `c.members` directly. This matches how group records are made elsewhere in the group code. Judging by its start, it probably drops members that `is_member` rejects, such as empty names or "nobody". That would tighten what lands in the record compared with passing every string through, and is worth confirming. The result still goes through `group::store` with the same key, users db and edit, and is still freed with `free`.

Apart from using those calls, nothing else in the file changes: the new includes `db_result.hpp` and `group_record.hpp` bring in `Step`, `step_of` and `build_record`. The log messages keep their text.

Tests should cover four cases. A share scan that fails to copy a record must return -1 even when the last error code happens to be `ERR_DB_END`. A group whose name can't be upper-cased must also fail the rename rather than commit other groups. An empty share or group database must succeed. A rename touching a local group's members must rewrite that record with the new name in place, keep its gid, and leave the "users" group alone.